CDC::Rings re-decides for every row of every ring whether a span gets the fill brush, asking the brush again each time. Since the brush cannot change during the call, that choice should be made once. The behaviour stays the same: only the first ring is filled, and a null brush fills nothing. The rule should also be easy to read.

Right now Rings computes the pen and brushValue once, before any drawing. Then, inside the per-row loop over the rings, it builds a brush pointer from the expression `i == 0 && !m_pBrush->IsNull()`. That pointer goes to DrawEllipseSpans. The null check is therefore repeated for every y of every ring, and the "first ring only" rule is buried in one compound condition. Nothing in this function reselects the brush. DrawEllipseSpans probably doesn't either, but that still needs a quick look. So the null state can be settled up front.

I'll add a pointer next to brushValue that is either its address or nullptr, depending on whether the brush is null. The call site then passes that pointer when i is 0 and nullptr otherwise, with a comment saying only the first ring fills its inside. I could instead keep the inline form and just cache the IsNull result. Hoisting the whole pointer is cleaner, though, and it keeps the two conditions apart. The output must not change. A test should confirm three things: the first ring's interior gets the brush colour, later rings draw only the pen, and a null brush leaves every interior untouched.